An empty sub-container costs too much heap. Every container eagerly carries full name tables, a sub-container table, an object-counter vector and more, although most containers hold no sub-containers and many hold no names. Servers with hundreds of thousands of small containers pay for this in memory. The per-container footprint should shrink without changing behaviour, and reported memory use should still be accurate.

Today a CNameContainer owns a ContainerTables holding names_, keys_ and children_ by value. It also holds a std::vector<CObjectCounter> m_ObjectCounters and a separately allocated CounterIndex, and m_nObjectIndex sits after m_pTables. GetMemoryFootprint adds the table usages, the counter vector's capacity and the counter index. The tree index also reserves room in m_Detaching for every container it enters, only so ChildDetaching can list a subtree without allocating. That is one more word per container.

I am making the name tables (one NameTables block with its unit store) and the sub-container table lazy. A table that has not been made reads as a shared empty table of its bucket count. The counters move behind a single ObjectCounters pointer, made at the first GetNextObjectCount. In this file that means including object_counters.h instead of counter_index.h. It also means rewriting GetMemoryFootprint: charge sizeof(NameTables) or sizeof(SubContainerTable) only when NamesMade or ChildrenMade is true, and add m_pCounters->MemoryUsage() when counters exist. I am moving m_nObjectIndex next to m_ID so the two 32-bit fields pack. The initializer list must then follow the new declaration order. ChildDetaching walks post-order through holder links instead of through the reserved list. A new benchmark should measure bytes per empty container. CheckInvariants should check that a made table stays made until RemoveAllNames or RemoveAllChildren, and that the counters are consistent. Tests should cover the footprint both before and after the first name, child and counter.